Converted films currently carry the input's chapters for every video player, the PSP included. Sony documents no chapter support for the PSP's MP4 video, so its films should come out without chapters. Apple's players, which do show chapters, should keep getting them.

Right now Transcode::convert copies chapters whenever the output has a video stream. It does this after avformat_write_header, so the mov muxers build their chapter track once the length is known. The device profiles say nothing about chapters, which is why the PSP gets a chapter track its player was never shown to use. I want the decision to belong to the device. I'll give DeviceProfile a shows_chapters field that defaults to false. film_player sets it true, with a comment citing Apple's QuickTime chapter lists, and the psp row turns it back off. conversion_plan then copies it into a new plan.chapters flag, and convert checks that flag. I prefer this to testing for a container or device name inside the transcoder, because the plan already carries every per-device decision.

In the test, I'll add a PSP case for the MKV-to-mpeg4 conversion at psp_row and expect zero chapters there. The existing Apple cases keep counting the chapters that start before the output's end.